Nothing covers the case where another program changes only the case of the first letter of the first name in the save file. The name check ignores case, so the changed-file guard alone must notice, starting from the very first owned byte. We want a save then to ask about the changed file, not overwrite it silently.

The name check compares names without regard to case. So an edit that only flips a letter's case gets through it with no mismatches. What should stop the save is the separate changed-file guard, which compares the owned bytes against what was last read or written. The risky spot is the very first byte of the first block, because an off-by-one start in that comparison would miss exactly this edit. I need a test that touches that byte and nothing else in the file.

In the test I take the byte at BlockPosition(Size(), 0) and first assert it is a letter with std::isalpha, which needs cctype. I flip its case with XOR 0x20 and change Gold so there is something to write. The save should report empty mismatches and fileChanged true, ask exactly the "changed" question, and end Cancelled under the fixture's default answer. The production code probably needs no change, but I still need to confirm the guard really starts at offset zero.